Several bitmap routines, including the DIB copy, switch a bitmap's row access mode and put it back by hand at the end. If a row fetch throws partway through, the bitmap is left in the temporary mode. The original mode should be restored on every exit path.

In _CopyBitmaptoDIBEx I save bitmap->RowAccess, set it to iraRead for the row loop and assign the saved value back after the loop. If GetRowAddress or the copy throws, that assignment never runs, and the bitmap keeps iraRead for later callers. The same pattern appears in CopyRowsFrom, RowCopyFrom, ConvertFrom, TakeFromDIB, AssignTBitmap, CopyRectTo and DiscardAlphaChannel. The render code already has a file-local ReadOnlyRows guard that does this correctly, but only for iraRead and only in that one file.

I will promote that guard to a shared scoped helper that takes any mode and a bitmap that may be null. That lets RenderRows drop its unique_ptr wrapper, and every site moves to the same helper instead of keeping its own copy. In this function the restore now happens when the function exits, after GlobalUnlock, which does no harm. A test should check two things: a normal return restores the caller's previous mode (not just some default), and a row fetch that throws also leaves the mode restored.